Today the tool builds each command's entire output as one string and writes it only after the command finishes. For `list` in particular, the key=value, JSON or shell output can be many times larger than the factory data, so it costs a second full copy in memory. The output should instead go straight to standard output. A command that fails must still write nothing there. Separately, failure messages repeat names and keys taken from the data or the command line as they are. Bytes in them that could end the line or act on the terminal should be shown escaped.

At present, `run` calls `outcomeOf`, which fills an `Outcome` with an `output` string: the help text, the version line, or whatever `execute` gets back from `runCommand`. Only when `failures` is empty does `run` write `outcome.output` to `out` and flush it. The rule that a failing command writes nothing therefore rests on the buffering, and the buffering costs a full copy of everything the command produces.

I am moving the decision about what gets written into the commands. `runCommand` takes the output stream and writes only after everything that can fail has been checked. In the commands that means running `requireDistinctJsonNames` or `requireShellAssignable` before `writeJsonObject` or `writeShellAssignments`. This file then threads `out` through `outcomeOf` and `execute`, and `Outcome` loses its `output` field. Help and version write to `out` directly and return a default `Outcome`. `run` still flushes `out` and checks the stream state, so a write error still ends in `kWriteErrorMessage` and `kDataError`. I could keep a buffer and reserve space in it, but that keeps the copy the change is meant to remove. The catch blocks in `execute` stay as they are. A command that throws before writing still leaves `out` empty, but only if every command keeps the checks-first discipline. That should be verified across all commands, not just `get` and `list`.

For `report`, the messages carry keys and names from the data and from argv. A newline or control byte in them could split the line or act on the terminal, so the message goes through `printable` from formats.hpp. Only the message is escaped; the program-name prefix and the trailing newline stay literal. What `printable` does with each byte still needs a look in formats.hpp.

Tests should pin down four things. First, a failing `list --json` with clashing names, or `--shell` with a key that cannot be assigned, leaves standard output empty and reports on standard error. Second, help and version still print exactly as before. Third, an unwritable `out` still yields the write error and `kDataError`. Fourth, a failure message containing a newline or an escape byte comes out escaped on a single line.